The space-creation tests hard-code every refusal message in full, in both Spanish and English, and other UI tests do the same with button titles, tooltips and menu entries. Any change to wording, even a typo fix, breaks many unrelated tests, and the strings drift out of sync between files. The exact texts should be pinned in one place. The creation tests should check only the behaviour: each refusal is translated, consistent for the same cause, different across causes, and names the app where it should. A few overlapping rows and cases should also be trimmed.

Today `refusals_data` carries four columns: name, setup, and the full expected Spanish and English strings. `refusals` switches the language to Es and then En, calls `createSpace`, and compares `errorDescription()` exactly against one of those literals. The long sandboxed message and the "already exists" message appear word for word. The same pattern shows up in the row, menu and language tests, so one copy edit means editing every file that repeats it.

I'll move the wording checks into a single test that checks texts once, as the new comment says. Here I'll replace the two text columns with a `reason` label such as "no name", "control", "too long", "unreadable", "no executable", "sandboxed" or "exists". The loop over the two languages stays. Instead of comparing, it collects both descriptions into `messages`. After the tree check, which still confirms the disk is untouched, I assert that the Spanish text is non-empty and differs from the English one. That shows translation is in effect without naming either text.

To keep the grouping meaningful, I keep a static `QHash` from reason to English message across rows. If a reason has been seen, the new message must equal the stored one, so "empty name", "blank name", "quotes only" and "a quote and blanks" all have to produce the same refusal. For every other stored reason, the message must differ, so "no executable" cannot quietly collapse into "unreadable". I use `QVERIFY2` with the key so a clash names the colliding reason. This depends on data rows running in order within one process, which QTest does. The per-row `serial` folder already shows the test relies on that. For "no executable" and "sandboxed", the message has to carry the app's name, so I check both languages contain "Mail". That is the one bit of content that comes from the input and not from the catalogue. Comparing only the English side for equality is enough, because the language inequality is checked separately.

I considered keeping the literals and loading them from a shared header. That still couples these tests to wording and checks the same thing twice. A check based on reasons tests what this file is about: which refusal fires, and that the disk stays the same.

While I'm here, I'm moving the "executable name leaving MacOS" row after the other unreadable cases, and trimming classification rows that seem to overlap: "no identifier", the identifier prefix row, and "xul wins over a chromium identifier". I still need to check that the remaining rows or another test cover prefix matching and xul precedence with a Chromium identifier before I drop them. The half-way failure test partly depends on wording, since it asserts the message lacks "instancia". It also checks that the wrapper folders survive and that a later rescan finds one space. I need to make sure that behaviour stays covered somewhere before I remove it here, and not just delete it.

The sibling test files get the same treatment. Menu entries are checked by shape: three items, a name containing "Tandrel", a divider, and an ellipsis at the end, with the two languages differing. Row buttons are checked by language change, not by exact strings. Delete confirmation checks only that the quoted instance name appears. The central text test then has to hold every string these files stop pinning.